The list of operation results reads as a jumble of numbers, so it is hard to see which codes are about a bad name or path, which are about the drive, and which the engine detects itself. Regroup it by kind so maintainers can read it at a glance, with no change to any code's value.

Today OperationResult declares its members roughly in numeric order: Done, FileNotFound, PathNotFound, AccessDenied, WriteProtected, NotReady, FileExists, DiskFull, SameFile, InvalidName, FileTooLarge, Cancelled, DeviceError, then ReadBackMismatch, SourceChanged, StillThere. Every member has an explicit int32_t value, so I can reorder them freely without changing what any code means. I put Cancelled right after Done. Then I group FileNotFound, PathNotFound, InvalidName and FileExists as problems with the name or its place. AccessDenied, WriteProtected, NotReady, DiskFull and DeviceError go together as drive problems. SameFile, FileTooLarge, ReadBackMismatch, SourceChanged and StillThere are what the engine finds beyond the calls. A short comment heads each group. The existing comments on FileExists and FileTooLarge move with their members.

The one risk is code that depends on declaration order instead of values. That could be an iteration over the enum, a table built in the same order, or a generated list of names. I still need to search for those. A test should check that each member keeps its numeric value, for example Cancelled as 1223 and InvalidName as 123. The include tidying in the other headers, which now point at ui/desktop.h, is separate and does not touch this enum.